The string hash `tesStringHash` is defined in this source file next to the service lookup and name enumeration entry points. It should no longer be defined here. Any code that still needs the hash has to get exactly the same values as now, including a null pointer giving 0 and bytes above 0x7F counting as negative. Stored or compared hashes must stay valid.

Right now `tesStringHash` returns 0 for a null pointer. Otherwise it starts at 5381 and, for each byte, multiplies by 33 and adds the byte, wrapping modulo 2^32. Each byte goes through signed char and is sign-extended, so high bytes add negative amounts. To shorten the chain of multiplies, the loop works in blocks of eight bytes: it folds each block with a table of the powers 33^0 through 33^8, then handles the tail one byte at a time. The constants `kHashStart`, `kHashFactor` and `kHashStep`, the `hashFactorPower` helper and `signedByte` sit in an anonymous namespace that serves only this function. So all of it goes along with the function. Nothing else in the file that I'm keeping uses them; `tesGetService` and `tesEnumerateName` don't touch them.

The definition leaving this file doesn't settle where the hash lives afterwards. It probably moves somewhere it can be inlined into its callers, like the other inlining work, or it has no callers left. Either way the declaration and every call site still need a look so nothing ends up undefined at link time. I also need to check whether this file still needs the `<cstring>` include once `std::strlen` is gone here. If the hash lives on, its tests should pin: null gives 0, the empty string gives 5381, and results equal a plain byte-by-byte loop for lengths that are and aren't multiples of eight, including bytes at or above 0x80.